With the hash-based scan, patches can come out noticeably larger than they should when the new file rewrites a long run and then returns to the same alignment as before. The forward extension of the previous match stops early after the rewritten stretch, and the bytes that agree again afterwards are not picked up. That agreement should be recovered no matter how long the rewritten run is, so the diff stays compact for such edits.

Right now emit_segment drops both extensions once their running score falls more than `giveup` below the best. hash_scan_chunk passes 1024 (kGiveUp) for this. The forward one is the problem. After a long rewritten run the previous alignment can start agreeing again. The hash scan only finds a new match where a window hashes to a different position, so if old and new line up at the same offset as before, no match closes the segment in between. Those agreeing bytes then have to come from the forward extension, and it has already stopped. For the backward extension the cut-off is fine. Any bytes before a match that agree better at its alignment than at the previous one would have been found as a match themselves, so giving up after a few KiB loses nothing real and saves scanning the whole gap.

So I'll remove the giveup break from the forward loop only and keep it in the backward loop. I'll also update both comments to say why the two directions differ. The forward scan may now walk the whole gap, which costs time on long gaps, but that's the price of getting the bytes back. A test should take a file, rewrite a run of well over 1 KiB in its middle while keeping the offsets, and check that the patch stays close to the size of the rewritten run.